Long operations such as a log parse or the renaming of old logs are slowed down by their own progress window. Every gauge update runs the pending window messages and the repaints that come with them. Parses update the gauges every few lines, so pumping messages can cost more than the work itself. The window still has to stay responsive: the Break button and the close box must work during the operation, including while the text loads. New stage texts and showing or hiding the window must still appear at once.

Today BProgress::Pump calls Application->ProcessMessages whenever the form is visible and the application is not terminating. SetProgress, SetMainProgress, SetSecondProgress and SetText all call it, so each gauge tick costs a full message pump with repaints. An operation that reports every few lines therefore spends much of its time serving the window rather than doing the work. The pump itself is needed, because that is how AbortClick and the close box get through. What is wrong is how often it runs.

I will throttle the gauge updates by time instead of by count. A count would depend on how fine-grained the caller's updates are, while a time bound of at most once per interval suits any caller. Pump gets an "always" argument. SetText passes true, since a new stage text is rare and should show at once. The three gauge setters pass false. Show already pumps unconditionally, so it only needs to record the time. I will record the timestamp after ProcessMessages returns rather than before, so that a slow pump does not eat into the operation's share. The gauges themselves are still set on every update; only the pump is skipped. The interval becomes a public member that defaults to 30 ms, so tests can set it to zero or to an hour.

The tests need to cover both settings. With a zero interval, every gauge update should pump. With a huge interval right after Show, no gauge update should pump, while SetText and Show still do. A parse test with a zero interval should show that a Break queued at the start of the load is handled during the load, leaving no text and no records.